On the graph screen, the check boxes that list the chart items use the same bold font as the chart-group options. In bold, the longest item captions do not fit in their boxes and are cut off. The group options should stay bold. The item check boxes should show their full captions in a plain font, at the same size and in the same white colour.

Today StyleSelector gives every control it styles the bold ScreenFont at kLabelPointSize and sets WindowText and ButtonText to kFigureWhite. BuildControls calls it for both kinds of control: the optChartGroups radio buttons (placed at 121 by 25) and the item check boxes (placed by CheckPlace). The option captions fit in bold, but some item captions are too wide for their boxes in bold. I expect those boxes are 145 pixels wide, though I still need to confirm that in CheckPlace. The cause is the font weight alone, so that is the one thing I want to vary.

I'll give StyleSelector a bold flag. The options pass true and the check boxes pass false. Point size and palette stay shared, so the two groups still match in colour and size. I prefer this to widening the boxes, which would shift the layout CheckPlace computes. It also beats shrinking the point size, which would make the items look different from the labels, or eliding text, which would still hide part of the caption. I'll write a comment at the function explaining the choice. Any other callers of StyleSelector elsewhere in the file need a look, because the new parameter has no default.

A test should check three things. The option buttons report a bold font and the check boxes do not. Both keep kLabelPointSize and the white text colours. The horizontal advance of the longest item caption, measured with QFontMetrics in the check box's font plus the indicator, fits within the box's width.